The test suites do not build cleanly when compiler warnings are strict. Unbraced `if` statements whose body is a single GoogleTest assertion draw warnings about ambiguous else. Those warnings should go away without changing what any test checks, so warnings-as-errors builds can pass.

In the ViewerStartup test, the loop over the 16-by-16 error mask has an `if (corner)` whose only body is an `EXPECT_EQ` on `hv::ErrorImage`. EXPECT_EQ probably expands to an if/else of its own. With no braces around it, GCC and Clang can flag a dangling-else ambiguity, and a -Werror build would then stop on it. The test's logic is correct. Only the form is the problem.

The simplest fix is to put explicit braces around the assertion. The streamed `<<` context messages stay as they are. Rewriting the checks as an `EXPECT_TRUE(!corner || ...)` would lose the readable failure output, so I am not doing that. The same pattern appears in the TextToInt, GifImage and DcScroll tests, and they get the same treatment. I should probably search the rest of the tests for other unbraced `if` statements around EXPECT_ or ASSERT_ macros. No new test is needed. A warnings-as-errors build that compiles cleanly is what confirms the fix, and the test results must stay the same.